The maintenance hub's Event Notifications tile shows a stray "Manager" label that no other tile has. Its picture's tooltip also misspells "Notification" as "Nofication", and the main window's notification icon has the same typo. Each tile should read only as the window it opens: its caption and a correctly spelled tip.

Right now frmMaintenance builds each tile with addTile, which returns the QGroupBox. The constructor keeps the returned frameEmail box only so it can add a QLabel named Label1 with the text "Manager" to its layout. That is the only tile with extra words. The tooltip passed for imgEventSettings says "Event Nofication Settings (Email/SNMP/SMS)", and MainWindow::buildHeader sets the same misspelt tip on imgNotificationManager. I'll drop the label. With nothing else using the returned frame, addTile can go back to returning void, and the QLabel include can go too. I'll fix the spelling in both places so the two tips match.

The test should pin down the caption "Event Notifications" and the corrected tooltip text. It should also check every QGroupBox under the hub for QLabel children and report the title of any tile that has one. That way a later tile can't pick up stray words either, not just the email tile.